Tokenizing a file today means decoding all of its bytes into UTF-16 and then building a second, whitespace-collapsed copy before the first tag is found. For large single-byte (Windows-1252) documents that is two full copies and a pass that most callers never benefit from. I want the tokenizer to work directly on a file's bytes, reading them where they lie as the decoder would read them. Callers that only need plain ASCII attribute values, such as URLs or ids, should be able to get them as the document's own bytes without decoding.

Today the Walker owns a TokenizerText built from one normalised std::u16string. The public constructor produces it with collapseWhitespace(document) plus a trailing space. fromNormalizedText takes an already-normalised string. Everything after that indexes the collapsed text: position(), the bookmark state, and text(), which returns a reference to the stored string, with textLength() giving its size. Reading a file therefore means decoding to UTF-16 first, then collapsing whitespace into another buffer. That work is the cost I want to remove.

The plan is to make TokenizerText and AttributeScanner templates over the unit type, char for Windows-1252 bytes and char16_t for UTF-16. The text then reads the document's own units and treats a unit as visible unless it is whitespace at index 0 or right after whitespace. I don't want two copies of the walk logic. So Walker becomes an abstract base that keeps the shared state: the current tag, the position, the done flag and the tag position. A UnitWalker<Unit> in an anonymous namespace implements the virtual calls. It cannot be a friend of Bookmark, so Walker gets protected static helpers, makeBookmark and stateOf, and Bookmark::State has to be declared in the header's public section. The decoded-value step moves into the walker as tryGetAttribute, because only the walker knows its unit type. HtmlTokenizer::tryGetAttribute just forwards to it.

A new factory, fromDocumentBytes, replaces fromNormalizedText. Without a byte order mark it builds a UnitWalker<char> straight over the bytes, and the caller's `owner` keeps them alive. That walker has a line break at the end, because reading ends the last line, and it cuts at the first 00. With a BOM, I decode through DocumentDecoder in Units form into a shared u16string, cut nothing, and still add the line break. The u16string_view constructor copies into a shared string and uses neither option. Those flags have to match what DocumentDecoder would produce, or the two paths would tokenize the same file differently.

tryGetAttributeBytes hands back a string_view into the document. It is only valid when the value is unchanged by decoding: single-byte text, printable ASCII, no whitespace, no "&". Deciding that is up to m_text.plainBytes. For the char16_t walker it probably always answers false, but that needs checking.

Some meanings change, and callers have to follow. position() now counts document units before collapsing, so anything that indexes text() with position() is probably wrong now and needs a look. text() becomes a by-value copy built on each call, and textLength() goes away. Every user of fromNormalizedText must move to the byte factory or the view constructor. The bookmark's attribute result type becomes AttributeScan, since the scanner is now a template.

Tests should check that the byte path and the u16 path give the same tags, attributes, inner text and self-closing answers on the same document. That should hold with whitespace runs, leading whitespace and a trailing tag with no ">". They should pin position() to raw byte indexes where whitespace precedes a tag, and show that a 00 ends the document. A BOM file should tokenize as its decoded text. tryGetAttributeBytes should succeed for a plain URL and fail for values containing "&" or whitespace, for non-ASCII values, and for UTF-16 input. Finally, restoring a bookmark should replay the same sequence on both unit types.